The "Rennen/Training Starten" window resizes itself whenever its content changes. Switching between training and race, or running with a different lane count, makes the window grow or shrink, and the start button jumps to a new spot. A size or position the user gives the window is lost at the next opening and at the next program start. The title can also be cut off. The window should keep the size and place the user chose across openings and restarts, with the start button staying put. At its smallest size, every frame should fit inside the window, for both training and race.

Today the layout in `aufbauen` lets each kind of run and each lane count claim only the room its visible controls need. `frameTraining` and `frameRennen` share a spot, and whichever is hidden gives up its space. The label, field and extra widget of an unused lane row collapse when hidden. The participants widget `teiln` sits in its own row 8 below the lanes, so a series race makes the driver frame taller. On top of that, a top-level window without a size of its own is sized to its content's size hint at every showing. Every change of content therefore becomes a change of window size and of the start button's position.

I want the layout to be stable first. Hidden frames and lane rows should keep their room, which I get by setting `setRetainSizeWhenHidden` on their size policies. The participants widget should go where the lanes are, spanning rows 0 through 7 across all three columns. A series race hides the lanes and shows the participants in the same cells, so the driver frame takes the larger of the two and never grows when the kind of run changes. I also give row 2 of the main grid a stretch factor of 1. Any spare height then goes to the lane frames, and the race name and buttons keep their height at the bottom.

With the layout stable, the window still needs a remembered geometry. The project's window placement helper in the Fensterlage header can load, save and enforce a minimum width for the caption. I call its title width function right after `setWindowTitle` in `FensterIni` so the caption is not cut off. For loading, `showEvent` is too late, because Qt has already picked the size by then. So I override `setVisible`: on the transition to visible, and only once (tracked by `m_lageGeladen`), I call `TrainingStartInitialisieren` and then try to load the stored geometry, falling back to `adjustSize` if none is stored. Filling the form before that matters. Otherwise the fallback size would be the hint of an unfilled window, or of one showing every control of every kind of run. I still need to check that `TrainingStartInitialisieren` is harmless to call here, since it probably also runs on activation.

After the first showing, the window has an explicit size. Later hides and shows keep it without reloading, which is why the load happens only once per instance. Saving happens in `hideEvent`, but only for non-spontaneous hides. Minimising or the system hiding the window should not overwrite the stored geometry, while a close or the cancel button should. `Daten.SetupFensterOffen` is still cleared there as before.

An edge case is a stored geometry that is smaller than what the now-larger layout needs. Loading it should still respect the minimum size, and it is probably worth checking that the helper clamps to it. Another is a training with a different time unit, which changes labels inside the training frame. That should not move anything either, since the frame keeps its place in the grid.

Tests should pin this down. With nothing stored, the first opening takes the content size, and that size stays the same after reopening with different content. After the user moves and enlarges the window, it keeps that geometry, and the start button keeps its position, across cancel-and-reopen as a race and as a training in laps. A fresh instance opens with the same geometry. At the minimum size, for both training and race, every visible framed widget and group box lies inside the window, and the minimum width covers the title.